The "Log de Supervisor" report form builds its own layout: labels, date and number edits, a grid, tab order, plus create and close handlers. It puts the typed period, branch and customer straight into the SQL text and loads every row into a vector before writing the HTML. I want it built on the shared report form that the other reports are moving to, with a typed filter and a parameterised query, and with rows written as they are read. The visible report and its filtering rules must stay the same, so it behaves like its siblings and is easier to maintain.

Today `TFormLogSupervisor` derives from `TFormBase`. By hand it creates four labels, two `TJvDateEdit`s, two `TJvValidateEdit`s and a `BitBtn1`, and places the labels and edits in a `QGridLayout` inside a `QVBoxLayout`. It sets the tab order itself, fills both dates with `FormBib->DataSistema` in `FormCreate`, and frees itself in `FormClose`. `BitBtn1Click` copies the raw edit texts into a `TFiltroLogSupervisor` of four strings. `ConsultaLogSupervisor` then concatenates `DataSql` or the literal NULL for each date, and `TextoSql` for branch and customer, into a `select l.*` query. It fills a `std::vector` of lines, and the click handler turns that vector into table rows.

The report frame already supplies the period edits, the branch edit, the report button, the data-system defaults and the close behaviour. So the form can shrink to a constructor that asks for the period and branch, adds the customer edit, and registers a writer for "LogSupervisor". Branch here is optional and not tied to the station, so I turn off `FilialDaEstacao`. The header comment should then say that the dates, branch and button come from the frame. `EditCodCli` stays a public member, because the frame does not provide it.

The filter becomes typed: two `QDate`s and two `std::optional<int>`. That lets the query bind `:INI`, `:FIM`, `:FILIAL` and `:CODCLI` as parameters instead of splicing text, and it adds the branch and customer clauses only when those values are present. The old rule that an unreadable date selects nothing must survive. I map a conversion failure to an invalid `QDate`, and an invalid date compared in SQL probably binds as null and matches nothing, just as the old NULL literal did. The report is still written, with its headings and an empty table. Branch and customer go through the shared code parser, which probably rejects bad input with a message naming the field rather than producing broken SQL. Building the filter in a `Filtro()` method keeps it testable apart from the HTML.

Instead of returning a vector, the query hands each line to a `TSaida` callback, so a long period streams into the report. I reuse one `TLinhaLogSupervisor` and look up the column indices once, rather than calling `FieldByName` on every row. I list the columns explicitly instead of `l.*`, so the lookups cannot miss. Branch and station become number text, empty when null. The login and supervisor names go through the consultation's text reader, which probably trims as the old `TrimRight` did; that needs a look. The operation was stored cut across OPERAC and OPERAC2. A blank at the cut is part of the text, so I join the raw values and trim only the result. The customer suffix is added only for a non-zero code, as now.

On the HTML side the sequence stays the same: start, header, close, a title block with the double title, the period filter line, then the table. That table keeps class p11c, the same six columns, header colour E0F0C0 and zebra striping. The period line now comes from the frame's period text instead of gluing the two raw strings with " a ". That is probably the same output for normal input, but worth checking.

Tests should pin down several things. An unreadable or empty date yields an empty table, not an error. An empty branch or customer means any branch or customer, while a given one filters. A non-numeric branch or customer entry is rejected. Operation halves split at a blank keep that blank. A zero customer adds no suffix. Null date, hour, branch or station give empty text. Rows arrive in database order.